The game draws its own mouse pointer into every frame, so the pointer only moves as often as the game renders and feels sluggish next to the rest of the desktop. Where the graphics device can show a colour pointer, the game's pointer picture should be shown that way instead, so it tracks the mouse directly. Two places still need the pointer inside the rendered picture: the magnifier, which shows it enlarged, and F7 screenshots, which should keep it. Where the device cannot show such a pointer, the drawn pointer should remain.

Today `drawCursor` returns early when the input layer says the system cursor isn't hidden. Otherwise it picks the current cursor texture and frame and draws a sprite at the mouse position, sized from the screen rect. So the pointer always lives in the back buffer, tied to the frame rate. `takeScreenshot` handles F7 immediately inside the key handler, reading through the device and present params at that moment, outside the render sequence.

My plan is a small member that owns the device pointer: given the device, texture, source rect and pixel size, it tries to set the device's cursor properties and show it, and reports whether that worked. If it works, `drawCursor` returns without drawing the sprite. If the driver refuses, which an offscreen driver probably does, I fall back to the sprite and make sure the device pointer is hidden. Every other early return also hides it: when the system arrow is showing outside the picture, and when there is no texture. Otherwise a stale colour pointer would sit over the arrow. The size goes through `std::lround` to whole pixels.

The magnifier and screenshots force the drawn path. For the magnifier I test `m_magnifierFade.value > 0.0f`, so the pointer stays in the picture for the whole fade. A screenshot that copies the back buffer won't contain a device pointer, so F7 must not capture on the spot. Instead F7 only sets `m_screenshotDue`. That makes `drawCursor` draw the sprite for the next frame, and `render` clears the flag, then saves the shot after `EndScene` but before `Present`. Saving after Present would probably read a swapped or undefined buffer. I'm splitting the capture into `saveScreenshot`, which now has to null-check `m_d3d` itself. The header needs the include, the member and the flag, and the destructor must release the pointer alongside the cursor animations.

A test should pin down the device-level behaviour I rely on. `SetCursorProperties` rejects a hot spot outside the picture. Setting the picture doesn't make it visible. `ShowCursor(TRUE)` shows the colour pointer even after Win32 `ShowCursor` hid the arrow. Hiding it again hands visibility back to the arrow's show count. On a driver without pointers the test should skip.